Today the text index is judged fresh only once, when it is readied, against the whole catalogue. Afterwards writes to the catalogue, such as bulk selections from another connection, can leave it stale, and searches may still answer from it. The wanted outcome is that the index is trusted only while the catalogue is unchanged since it was checked or built. Stale results should not be served.

Today makeIndexReady calls ti::checkIndex(catalogue) and, if the index is not ready, ti::buildIndex(catalogue, control). It keeps only the resulting state. Nothing records what the catalogue looked like when that judgement was made, so a later search has no cheap way to tell whether the index still holds. I want the check and the build to report the change marks they saw into report.marks, so the search runner can hold them and use the index only under those marks. Before checking, I install the change marks on the catalogue. If the catalogue cannot be written, that throws db::DbError. I swallow the error instead of failing the whole readiness step, because a reader checking in its own transaction can still use the index.

Other places still need a look. IndexReport needs a marks member. checkIndex and buildIndex need the extra out-parameter, and runSearch needs to compare marks. A test should pin down three things. A fresh build reports marks. A read-only catalogue still reaches Ready. A write after readiness makes searches stop trusting the index.